Exported fiscal XML is sometimes changed or rejected wrongly. A WIN1252 column holding "NESCAFÉ®" under a UTF-8 declaration is read back as UTF-8 and turns into an unrelated character. Text from UTF8 columns is "repaired", and its C1 controls are remapped. Characters XML does not allow, such as NUL, form feeds or U+FFFF, pass into the file unnoticed. Each document should keep exactly the characters the ERP stored. Bytes should be reinterpreted only where their meaning is truly unknown. When a document cannot be written, the reason should name the column's character set, the character, and its position as the database counts it.

Today `XmlFileBytes` gets an `FbText` that carries only the text and whether it is raw bytes. It does not know which character set the column had. So `Utf8KeptInSingleBytes` applies to any converted text. It maps each code point up to 0xFF to itself, or else to its Windows-1252 byte. If the result is valid UTF-8, the text is taken to be UTF-8 that the ERP kept in a single-byte column. `WithoutC1Controls` maps every C1 control to the Windows-1252 character of its byte. Because the column's set is unknown, both rules also fire on UTF8 columns, where those characters are really stored. Nothing checks the XML Char production at all.

The cause of the corruption is guessing without the column's set. "É®" in a WIN1252 column is stored as C9 AE, and C9 AE is valid UTF-8 for U+026E. Nobody writes ɮ on a Brazilian invoice, but the current rule accepts it because it only asks for valid UTF-8. I want `FbText` to carry an `FbCharacterSet` with its id, name and bytes per character. With that, the reinterpretation can be narrowed in three ways. It applies only to single-byte columns whose bytes the program knows, which are ISO8859_1 and WIN1252; `StoredSingleBytes` rebuilds the stored bytes for exactly those two sets and refuses the rest. It applies only when the document declares UTF-8 or declares no encoding. It applies only when the bytes spell text of the Windows-1252 repertoire beyond ASCII, which I judge with `IsUtf8OfWindows1252Text`. Multi-byte columns keep their characters as given, even double-encoded "SÃƒO" and C1 controls. Raw NONE bytes that are valid UTF-8 but spell something outside that repertoire, like C9 AE, are read as Windows-1252 instead.

I could tighten the check inside the old function. But the column's set is the real information, and no byte heuristic alone can tell "É®" in WIN1252 from a deliberate UTF-8 character. A third set like WIN1250 gets no reinterpretation, because I do not know its bytes. Its characters are written as given.

For the check itself, `CheckCharacters` walks the final UTF-8 once. It passes printable ASCII a run at a time, because that is most of a document. When the text is single-byte, it maps C1 controls, and in any text it rejects anything `XmlAdmits` refuses: C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. Positions are counted as the database counts them. That means characters for a column with a character set, and bytes for NONE, where each byte is one character here. The message names the set when it is known, otherwise it just says "o texto guardado". It has one special case. A WIN1252 column that yields U+0000 gets a note that the server gives NUL for bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so an operator can find the real byte. `IsAscii` probably becomes unused, and `CodePoint` formats U+XXXX.

Every place that builds an `FbText` must now pass a character set. That probably includes the fetch code, which still needs a look. The field test drops its local iconv reader in favour of shared `character_cases.h`. Its description should say that a document with an inadmissible character is not sent and is logged with its key and position.

The unit tests should pin these cases down:
- NESCAFÉ® in WIN1252 is kept under both a windows-1252 and a UTF-8 declaration.
- Ã© in a windows-1252 document stays C3 A9.
- A WIN1250 column and a UTF8 column keep their characters.
- UTF-8 bytes in ISO8859_1 with no declaration are reinterpreted.
- Raw C9 AE is read as Windows-1252.
- Each failure names the right set, position and code point, including U+0000 from a WIN1252 column, a form feed counted in characters, a control in NONE counted in bytes, and NUL with an unknown set.